When a program busy-waits on a GPIO line nobody drives, and times the wait with millis() or the C library's clock_gettime, the time-limit report should name it as a poll of that pin, the same way it does when the loop waits with delay. Reading the clock is part of waiting, not a separate call. A user whose program hangs needs the report to point at the line it is stuck on.

A loop that reads a pin and then checks the elapsed time is the usual hand-written timeout. The poll detection probably breaks on it because the clock reads (clock_gettime, gettimeofday, time) are logged as calls of their own. That interleaves a second call between the digitalReads, so the run stops looking like a poll of one line. Waiting with delay is already reported as polling. I want reading the time to count as no call at all. That means taking ClockGettime, Gettimeofday and Time out of the logged calls and out of to_string. The fuzz harness's call counting then has to treat a clock read as logging nothing. A clock read can also happen while the C library's own functions are first being looked up, because the loader may allocate and an allocator may read the clock. So the lookup should be lazy and guarded per thread, falling back to the system call instead of recursing.

The test should run the same loop twice, once on millis() and once on clock_gettime(CLOCK_MONOTONIC), waiting on line 24 for up to 80 ms with a time limit 50 ms ahead. It should assert that the report arrives, that polling is set, that poll_pin is 24, and that poll_reads is above 1000, so the whole busy-wait counts as reads of one pin.